The position classes xyz, neu and flh each carry their own copy of the same four-component arithmetic, the same tolerance-based equality, and near-identical code for writing fields and reading or printing the time component. Keeping those copies in step by hand is error-prone. Behaviour must stay exactly as it is.

Separately, the predefined ellipsoid constants live inside elipsoid::Set. Other code, such as the navigation RINEX writer that needs the PZ-90 semi-major axis, cannot reach them there.

Wanted: one shared implementation of the common behaviour for all three classes, and the ellipsoid table readable at namespace level.

Today elipsoid::Set holds a function-local static array of semi-major axes and inverse flattenings. It rejects an index outside GRS80..SPHERE through ProgramError, then sets f to 1/invF, or to 0 when invF is 0, which is the sphere. The navigation writer now needs the PZ-90 axis. I would rather not duplicate 6378136.0 there, so I am lifting the row type and the table into elipsoidns, next to the enumerators that index it. Set keeps its range check before indexing and its sphere rule. Only the source of the numbers changes.

In flh, += and -= add or subtract f, l, h and t by hand and then call TestPos. operator== short-circuits on identity and otherwise compares every component, t included, against a long double kEqualTol of 1e-14. xyz and neu repeat all of this except the TestPos call with other member names, so the real cause is three copies of one idea. A shared helper header can hold the operations once. I also considered a common base class, but the members differ in name and sit privately in each class. Instead each class declares the helper as a friend and exposes a static array of pointers to its four members, which the helper iterates. That leaves each class's layout and names untouched.

For flh the range test stays the class's own job. The compound operators still call TestPos after the shared add or subtract. The binary + and - go through shared sum and difference helpers. I will check that those still start from a zero position and then assign p1 and add p2, so the range test runs as before. The copy constructor can delegate to the four-value constructor, which already validates, instead of repeating TestPos.

On output, the RAD/DEG/GON/DMS case converts both angles with an if-chain and writes them with setw and setprecision. I am moving the per-unit conversion into a small pair of angle-out and angle-in functions in flhns. Input can then fold four near-identical cases into one: read f, l, h, then convert both angles. The GON input path must keep deg2rad(a * 9 / 10) exactly. The width and precision writes for h and for the trailing time, multiplied by UnitT when PrintTime is set, become shared field writers. DMSV and SINEX keep their own angle writers and the SINEX separators. The time reader must still zero t when ReadTime is false, and divide by UnitT when it is true.

Alongside this work, xyz and neu drop their own ScaleOut/ScaleIn logic, explicit copy operations and tolerances in favour of the shared header. The navigation header includes this file for the PZ-90 constant. I should also check whether other users reach kEqualTol or Set's internals. They probably do not, since both are private or local.

Tests should pin down the following. Set yields each table entry, gives f = 0 for SPHERE, and still raises the error for -1 and SPHERE + 1. Equality holds just under 1e-14 and fails at it, t included. Copying an flh still validates. Output is byte-identical for every Unit, with PrintTime on and off. Reading each unit round-trips, and t stays zero without ReadTime.